Abandoning a PDF page draw only stops the page currently being drawn, so the next draw starts right away. Draws should stay stopped until the caller lets them go again. Also, a page view that failed, leaving only its placeholder, should never be kept as the page to go back to.

Today `abandonDraw` takes `drawMutex_` and abandons `drawAbort_` if one is set. The only gate in `newCreatePendingImage` is `drawsCancelled_`, so a fresh draw registers a new abort and runs as soon as the old one stops. I can't reuse `drawsCancelled_`. `cancelStreaming` sets it as a lasting stop for the reader, and probably nothing clears it. So I'm adding a separate held flag that is set when draws are abandoned and cleared by a matching resume call. I check it under the same lock that installs `drawAbort_`. That way a draw can't slip in between the abandon and the check.

A held draw now returns nullptr, so `loadPage` probably ends with a non-zero result and a placeholder in `loadedPage_`. That placeholder must not become `pageCache_`. So I record whether the loaded view failed, skip caching it, and clear that record in `dropReader` and whenever a page is replaced. `BookReaderEx` needs matching abandon and resume wrappers. Every existing caller of `abandonPageDraw` still needs a look, to rename it and pair it with a resume. Tests should pin three things: draws return null while held and work after resume; `cancelStreaming` still blocks for good; a failed load is never cached as the previous page.